Including the CApplication header currently fails to compile, or forces extra includes, in translation units that only have forward declarations of CConfig, CConsole, CSystemConfig and CUserConfig. This happens because a few inline getters copy Ref<> handles to those incomplete types. The header should be usable with forward declarations alone, so dependent files stay decoupled and rebuild less.

The header forward-declares several library classes near the top, among them CToolbar, CSysStatus and XMLRegistry, and presumably the config and console classes too. Even so, Config(), Console(), SysConfigControl() and UserConfigControl() are defined in the class body and return config_, console_, sysConfig_ and userConfig_ by value. Copying a Ref<T> probably touches T's reference counting, which needs the complete type. So every includer has to see those definitions, and that defeats the forward declarations. The string getters such as ComputerName() and DSN() only copy String, so they can stay inline. Getters like AddIn(), SysConfig() and UserConfig() are already declared without a body.

I'll keep only the declarations in the header and add a comment saying why these getters are out of line. The four definitions go into the implementation file, which already includes the full class headers, and each still returns the stored member unchanged. I also need to check that no caller depended on these being inline, for example through a template or header-only use. The test is simply that a file including only this header compiles, and that the four getters still return the same objects as before.